The server exposes no count of how many datagrams it forwards to room members. That makes it hard to see fan-out load next to the received, answered and dropped figures. We want a running total of forwarded datagrams, counting one for each receiving member.

Today VoiceRoom::OnPacketDelivered walks members_, hands the packet to every member except the sender through a shared BatchSender, flushes once, and returns 0. Nothing records how many copies went out. The new process-wide packet counters have a forwarded entry whose help text says one per member, so this loop is the place that knows that number. I split the one-line conditional into an early continue for the sender, then deliver and bump a local count. After batch.Flush() I add that count to PacketMetrics::Get().forwarded once.

I keep a local tally and add once instead of incrementing per member. That keeps the shared counter out of the inner loop, and the per-room total is known anyway. A room holding only the sender adds zero. The count reflects handoffs to DeliverPacket, not confirmed socket sends. A test should check that N members plus a sender raise the counter by exactly N.